The cleaner promises never to follow a link while scanning, but it still does in some places. If a folder it looks in is itself a link, such as `~/.config`, or `~/.var/app` pointing elsewhere, items from the link's target can still appear. This can happen in categories like app data and diagnostics. It means the tool can offer to delete files that live outside the user's home tree. Every folder-based rule should skip a location that is a link, and so should every link part-way down a wildcard path. A test should cover the dev, caches, appdata and diag categories.

Today `expandFolders` seeds its list with `folder` without checking it. It then walks `relative` one component at a time. A literal component is appended blindly. A "*" component lists the parent and keeps its directory entries. Only at the very end does it drop paths that fail `tidyfs::isDirectory`. So a link in the middle, such as `.var/app` pointing at another folder, is listed through on the next "*" step, and the final real folders beneath it pass the check. That check only looks at the final path, so the link part-way down is followed without notice. The fix is to test each path as it is produced: the seed folder, and each literal child. The closing `erase_if` then becomes redundant. Children found through "*" already come from `entry.isDirectory` on a parent that has passed the check itself, so every level is covered.

In `findAt`, the guard is scattered. `entries`, `everyEntry`, `matching` and `rotatedLogs` each test `isDirectory(where)` on their own. The other folder rules apparently rely on whatever they call. A `where` that is a link, like `.config` pointing elsewhere, can slip through any rule that lacks the check. I would rather have one early return for every rule except `Rule::path` and `Rule::webCaches`, and drop the per-case checks. A new rule then gets the protection by default instead of by remembering to add it.

I exclude `path` and `webCaches` because they are probably not "list inside this folder" rules. A path rule may point at a file, and web caches probably resolve their own locations. I still need to confirm that both handle links correctly by themselves, rather than assume it.

The test should extend `LinksAreNeverFollowed`. It adds `home/.config` as a link to a folder holding `Code/Cache` and `Code/Crashpad`, each with a large size. It also adds a real `home/.var` whose `app` is a link to a folder holding a flatpak-style `org.example.App/cache` and `config/app/Cache`. It then asserts that "dev", "caches", "appdata" and "diag" all scan empty, tagging each failure with the category id.